When a sweep of counts doesn't fit any form exactly, the least-squares fallback minimises absolute errors. Because sweeps span decades of sizes, the largest sizes dominate and the small ones end up far off, so the reported largest relative error is worse than it needs to be. The fit should instead minimise errors relative to each count, so every point along the range is fitted about equally well.

Right now `least_squares` builds its QR factorisation from the raw terms and the raw counts, so it minimises the sum of squared absolute residuals. Yet we judge and print the result by `largest_relative_error`, which divides each residual by max(|count|, 1). A point with a count in the billions therefore counts for much more than one with a count of 3. I want to weight every row, both the terms and the right-hand side, by 1 over that same scale, and I'll put that scale in one helper so the weighting and the error measure can't drift apart. Weighting the rows keeps the QR path and its column scaling as they are. Squaring through the normal equations would still be a bad idea. Counts of 0 get a weight of 1, the same rule the error uses.

The tests need new expectations. In the LawText case {1,1},{2,3},{4,2} the printed law becomes the relative-error optimum, with a smaller largest relative error than before, and that exact text should be pinned. The noisy quadratic's leading coefficient now moves away from exactly 1, because the small sizes carry more weight, so that tolerance has to loosen. The old rule that drops a term as rounding was measured against the largest count, which no longer fits a weighted fit. It probably needs rethinking or removing.